The tile set check is too noisy and numbers frames differently from the editor window. A tile with several bad frames produces a separate finding for every frame, each labelled "frame N" counting from 0, while the window's frame buttons count from 1. A tile whose frames all point past the end of the sheet can therefore fill the report with near-identical lines. I want one line per tile per kind of problem: one for stored values that are not a cell's offset, and one for frames that show a cell the sheet lacks. Frames should be numbered from 1, and the wording should read as ordinary English.

Today `CheckFrames` loops over every frame of a tile and builds a place string of `TilePlace(tile)` plus ", frame " and the 0-based frame index. It can add two findings per frame. One fires when the stored value is not a multiple of `kFrameValueScale`. The other fires when the decoded cell falls outside `[0, cells)`, and it only applies when `cells >= 0`. The caller passes `whose` as a bare `const char*` fragment, either "of the sheet" or "in the file's planar graphics", which gets spliced after the cell count. With F frames, one tile can yield up to 2F lines. Their numbering is also off by one from what a user sees in the window.

I'll collect instead of emitting. For the stored-value check, I gather the failing frames (as `frame + 1`) and their stored values, then emit a single finding at `TilePlace(tile)`. It needs two forms. One bad frame reads "frame N stores V, which is not a multiple of 32". Several read "frames … store …, which are not multiples of 32", with both lists joined by a shared `WordList` helper so the joining matches other messages. Missing cells are a richer case, because the same cell may recur across frames or many frames may be involved. So I'll give it its own helpers, `FramesShowingMissingCells` and `DescribeMissingCells`, rather than inline a second ad-hoc grouping here. That probably also lets other reporting describe missing cells in the same words.

The caller has to change. `whose` becomes a `std::string` that carries the cell count itself: "the sheet's N cells" or "the N cells in the file's planar graphics". That lets the description helper phrase the sentence as a whole instead of gluing "cell X is not one of the N cells" around a fragment. The guard stays the same: an unknown count (`cells < 0`) still skips the missing-cell check, while the stored-value check still runs either way.

A test should cover several cases. A tile with exactly one misaligned frame should give the singular sentence with a 1-based frame number. A tile with several misaligned frames should give one plural line, not one per frame. A tile with several frames beyond the sheet's cell count should give a single line at the tile's place, naming the count from `whose`. A tile with no problems should give nothing, and an unknown cell count should give no missing-cell line. The exact list-joining text belongs to `WordList`, so I'd assert on it only as far as its own tests define it.